On high-density screens, meaning a device pixel ratio above 1, the rate plot's markers lose the fast path. They are stamped only when the painter is purely translated, so scaled raster painters fall back to drawing every marker one by one. Dense plots on such screens are therefore much slower than on ordinary ones. Stamping should also work on raster devices scaled the same amount in both directions. The result should match the plain drawing as closely as it does at ratio 1.

Today `stamps` accepts a painter only when its device transform is at most `TxTranslate`. A screen at ratio 1.5 or 2 has a scaling device transform, so every marker is drawn plainly. The stamping code assumes one logical pixel equals one device pixel. It calls `resetTransform` before the loop and sizes each stamp with `px_`, and both would be wrong under a scale. I plan to widen `stamps` to transforms of at most `TxScale`. I will require `m11 == m22` and `m11 > 0`, so uneven or mirrored scales still go the plain way and any rotation or shear is still refused.

Inside `points`, `resetTransform` clears only the world and view transforms. Under a scaled device it would still leave that scale in place. Instead I set the world transform to the inverse of the device transform times the current world transform, so drawing lands one for one in device pixels. Each stamp is then built at `px_ * scale`, taking the scale from `device.m11()`. The cache key changes as a result, which is what I want. The header comment on `draw_markers_plainly` should also admit the eighth-of-a-pixel difference at smoothed edges. The test should compare plain and stamped images, sparse and dense, at ratios 1, 1.5 and 2. It should check that the worst pixel difference stays small.